When the update check refuses the catalogue's licence text (its signature, version or serial), the user can still agree to that licence version and have it recorded as accepted. That version should not be agreeable until a later check accepts a text of it. The user should be told which version it is and why, with the same message in the window and in vyx.

Today RecordLicenseAcceptance logs the version and writes it to the preferences with no regard for whether the check refused the catalogue text. I want one judging function that both front ends call, so the rule and the sentence are never duplicated. It takes the source, the catalogue version and a record of the refused text. It blocks only when the source is LICENSE_FROM_CATALOGUE, a refusal is present, UsableCatalogueLicenseVersion gives a non-empty version, and that version equals the refused one. A refusal left over for an older version therefore does not block a newer one, and an unusable version stays unjudged. The reason is a translatable sentence, which needs wx/intl.h, naming the version. DescribeMetadataRefusal's text and any non-empty detail follow it.

The header needs MetadataRefusal from MetadataSignature.h. The window and vyx probably still need to be wired to consult the verdict. In the window that applies both before showing a view and on Agree. A test should cover both paths. A download asking for the licence gets no view, its pending download is cleared, and the warning names the version and the cause. Pressing Agree on a view opened before the refusal records nothing and returns to the tabs.